Today a registration whose controls form a loop, for example a control listing its own parent or itself as a child, is accepted into the client's state. The tree walkers only cope with it by cutting the loop. Such a response should be refused whole and counted as a failed action, so that a broken server cannot leave a looped tree behind. The views should still end cleanly if a loop ever reaches the state some other way.

Right now the cyclic-tree test registers "x" with child "y", and "y" lists "x" and itself as children. The reducer accepts this. The test then relies on allDescendantIds returning just "y", on ControlTreeViewModel::fromState stopping at the second level, and on removeControl cleaning up afterwards. So a loop can live in the store. The same goes for child ids that point at nothing, which the Observers fixture currently leans on with "missing". Once the reducer checks the registered tree and drops the whole response, counted in the store's failedActions, neither of those shapes can come in through normal actions.

I keep the walkers' loop guards rather than trusting the reducer alone. The test first registers a clean "x" and takes the controls as a baseline. It then sends the looped registration and expects the controls to equal that baseline and failedActions to be 1. After that it builds a looped AppState by hand, using copyWith and protocol::decodeControl, and checks that allDescendantIds and fromState still end. The removeControl steps go away, since that state can no longer arise from actions. The Observers fixture loses its "missing" child in the same way, and its test builds the broken list directly.